The Sway support code, along with its unit and integration tests, does not match the project's agreed formatting. Lines run past the width we now use, single-statement loops sit on one line, and some include blocks are not in sorted order. As a result, running the formatter over these files produces unrelated churn, and any later real edit gets mixed up with whitespace noise. These files should be brought in line with the project's formatting rules, so that running the formatter leaves them untouched. What the code does, and the exact text it writes, must stay the same.

The Sway key-setup file has fallen out of step with the formatting rules. Several statements run well past the width the project now wraps at. These include the `startsWith(QDir::homePath() ...)` test in `includedByMainConfig`, the long message strings in `write`, the three-way `isOurs` condition in `isInEffect`, and the initializer list of path/bytes pairs. `while (matches.hasNext()) add(...)` keeps its body on the same line. The include block lists `SwayIpc.h` before `Support/FileIO.h`, which is not sorted order. The same kinds of drift show up in the tests, where two port headers sit out of order at the bottom of the include block, the space switcher and the test session helper.

Nothing here is wrong in behaviour. Because they do not match the rules, the formatter would rewrite them on the next touch, and that rewrite would bury real edits. I'd rather take the whitespace churn now, in one place, with no logic mixed in.

I'll let the formatter produce the result instead of rewrapping by hand. Hand edits would only approximate the rules and would drift again. A mechanical run also handles the include sorting and the loop-body placement consistently across every file at once. Short `if (...) continue;` and `if (...) return false;` lines stay on one line where they fit. Loop bodies and overlong `if` bodies move to their own line. That is the behaviour I expect from the rules, and I don't want to override it file by file.

The part that needs care is string building. `rulesText`, `symbolsText` and `snippetText` rely on adjacent string literals being joined by the compiler, mixed with `+` operators for `marker`, `xkbOption`, the joined options and `signMode`. Rewrapping splits these across lines and separates the `+` operands. Adjacent literals still concatenate, and every `+` keeps its operands, so the bytes written to the XKB rules, symbols and snippet files must come out identical. I'll read each rewrapped expression once to confirm that no literal has gained or lost a space or newline.

The reordered includes move the local `SwayIpc.h` after `Support/FileIO.h`. In the tests, `KeyboardTapPort.h` and `SpaceSwitcherPort.h` move up. If any header only compiled because something was included before it, this would surface as a build error. That is probably fine, but the build will tell. In the session helper, the formatter places `[[maybe_unused]]` on the `if (nobody)` line and the declaration below it. That reads oddly but means the same thing.

No new tests are needed, because there is no new behaviour. The existing tests already pin the bytes that matter. The snippet test checks for `bindcode --no-repeat Mod3+10 nop kestavon 0-1\n` and exactly two `bindcode` lines. `userOptions` is checked against a config with commented and duplicate options, and `keyOfCommand` is checked against a table of commands. After formatting, I'll build, run the unit and Sway integration tests, and then run the formatter in check mode to confirm that it reports nothing left to change.